Socket error messages built from a plain errno value (below 10000) come out as just "Socket Error # N" with an empty second line. These errors should carry the system's own description, so that users and logs get a readable reason and not a bare number.

Right now TIdStack::SocketErrorMessage looks the error up in a fixed table of Windows Sockets texts, such as 11001 for "Host not found.". It appends the text if it finds one and an empty string if it doesn't. Errors that reach this function as plain POSIX errno values are small numbers with no entry in that table, so the message is left with a header and nothing after it. I want those errors to use the platform's own text. The SysErrorMessage helper from platform/SysErrorMessage.h already provides that, so I'll include it rather than grow the table to cover every errno.

The fallback should apply only when the table lookup misses and the error is greater than 0 and less than 10000. That range is where raw errnos sit. Zero, negative values and unknown codes at 10000 or above keep the current empty text, and table hits still win. The "Socket Error # N\r\n" header stays exactly as it is. A test should check that a known table code keeps its fixed text, that a small errno such as ECONNREFUSED gets a non-empty system text after the header, and that an unknown code at 10000 or above still ends with the bare header.